Resizing the pattern with SetColCount or SetRowCount while zoomed out below level 9 leaves the grid's column and row counts at the full picture size, not at the reduced view's size. The grid is then laid out and scrolled wrongly until the zoom changes. After a resize, the counts should always match what the current zoom shows.

Today SetColCount and SetRowCount write the new value straight into the grid with m_grid.SetCountsDirect, and only then resize m_picture and m_refBitmap. That is right at level 9 and above, where one cell is one picture pixel. Below that level the grid counts should be the reduced view's: the width times the level's tenths, and the height scaled the same way and by warp over weft. So they drift away from what applyZoomCounts sets elsewhere. The early return is also tied to ColCount(), which can differ from the picture width in a reduced view. Because of that it can repeat work for the wrong reason.

I'll base the early return only on the picture size, with a guard for a null picture. I'll drop the direct count write and call applyZoomCounts() after the resize, so the counts and the reduced bitmap come from one place. Patching the counts by hand here would repeat the scaling rules. A test should zoom a 4×4 picture to level 4 and resize it to 8×6. It should then check that the picture is 8×6, the counts are 4 and 3, and the reduced bitmap is 4×3.